The NorFlashBus test that checks stuck bits also checks snapshots, operation recording, power-loss cuts and replay. Its name joins two unrelated behaviours, and a failure in one hides the other. The test should cover only stuck bits holding through program and erase. The snapshot and record-and-replay checks belong with the code that relies on them, so each test names a single behaviour.

Today StuckBitsSurviveProgramAndEraseAndSnapshotsComeBack first checks stuck bits. It sets them at 0x400000, programs and erases, and expects 0xFFFE and 0x0100. Then it goes on to takeSnapshot, recordOperations, recordedOperations, losePowerDuring, restoreSnapshot and apply. None of that second part has to do with stuck bits. The crash-cut tests in other files now use this snapshot-and-record cycle: they take a snapshot, record a clean run, turn recording off and restore the snapshot. That is where its behaviour gets exercised for real. So I am cutting the test down to its stuck-bit half and renaming it StuckBitsSurviveProgramAndErase.

I am not moving the snapshot block into a separate bus-level test. The record/restore flow is now driven through the shared record helper and RecordCuts in the other test file, and a bus-level copy would be a second place to keep in step. One thing I still need to check is that those suites cover each check I am dropping. Restore has to leave the flash powered again. Restore has to blank words written after a cut. A recorded program has to replay into the array through apply. If any of these has no test, it should get one there, not here. The stuck-bit assertions stay exactly as they are.